In this test file, `render` and `render_shape` both finish the same way. After starting the engine, each has its own copy of the loop that makes the four calls. That loop works out the length argument (the tone-note table for note rows, 256 otherwise), decides whether the row is an echo row, and feeds an echo row the previous buffer as its source. Keeping two copies means a fix to one can miss the other, so the rendered outputs could drift apart without anyone noticing. The copies should be merged into one, and every render must produce exactly the output it produces now.

Today both helpers build an `engine_run`, adjust its setting in their own way, and call `e.start`. `render` passes maxv plus the timbre and emphasis flags. `render_shape` passes 64, `timbre` and false. After that, both run the same block. It looks up `rov_row(row)` and picks `len`, which is `tonnotes` cast to `intptr_t` for `rov_arg_notes` rows and 256 for the rest. It sets `echo` for `rov_arg_echo` rows. Then it calls `rov_rows[row].tab.alg` `calls` times on a buffer of `2 * frames` samples. Each time it appends the buffer to the output and keeps it as `prev`, so the next echo call reads the buffer that came just before. The first echo call reads zeros. Rows that are not echo rows get `sintab`. Nothing differs between the two copies, so they should be one thing.

I plan a file-local helper, `run_calls(engine_run&, int row)`, that takes the already-started engine and returns the concatenated output. Each render function keeps its own setup and its own `start` call, and then returns the helper's result. I draw the line after `start` because that is exactly where the two copies begin to match. Everything before it really is different: `render` applies the dense and scalar changes, and `render_shape` sets waveform and saw. I could fold the start arguments into the helper as well, but that would mean passing maxv, timbre and emphasis through just to save one line, and it would hide the thing each caller actually changes. The helper takes the engine by non-const reference because the algorithm is handed `&e.st->h` and mutates that state. It also reads `e.setnr` and `e.tonr` straight from the run.

The edge cases have to stay exactly as they are. `prev` has to start as zeros and be reassigned after every call, so echo rows see the same sources as before. `len` is still chosen from the descriptor's `algtyp`, while the function pointer still comes from `rov_rows[row]`. That split is odd, but I keep it unchanged. The helper belongs in the anonymous namespace, above both callers, next to `frames` and `calls`, which it uses. Other code that copies this loop, such as the ASan-guarded section further down, probably needs checking too, but I'm leaving it alone unless it turns out to be the same block.

This is a pure refactor, so the existing tests that compare `render` and `render_shape` outputs across rows, sets and flags are what pin it down. They should pass with no changes to expected values, including the echo rows where `prev` chaining matters and the note rows that take `tonnotes`. If any reference output is stored bit-exact, it must not need regenerating.